When old files are cleaned out of a directory, a real run removes each matching entry by name straight from the listing. Nothing checks that the name still refers to the file whose timestamps were judged. A dry run takes a different path from a real run, so the two can disagree. The directory listing should report each entry with the same kind of details, including identity, that a direct look-up gives. Every removal should then happen only while the entry is still the one that was listed and judged, in dry runs and real runs alike.

Today the enumerator hands out a raw `DirEntry`: a name pointer with a separate length, an attribute word, and the `isDirectory()` and `isReparsePoint()` tests. Each caller in this file works out the kind for itself with tests like "directory and not a reparse point". `removeListed` also builds an `EntryInfo` through the local helper `infoOf`. That helper fills in the kind, read-only flag, stamps and size, but nothing that identifies the entry. In a real run it then calls `listing.removeEntry()`. If that succeeds, it reports the removal with the listed size and never consults `remover_`. Only a dry run, or a failed `removeEntry`, goes through `remover_.remove`.

This is the cause of the problem. Between reading the entry's stamps and removing by name, the name can come to mean a different file, and `removeEntry` cannot notice. The fallback cannot notice either, because the info it gets from `infoOf` carries no identity. A dry run also takes another route than the real run it is meant to preview.

I want the listing to give out a `ListedEntry` instead: the name as a `string_view`, plus a full `EntryInfo` whose identity matches what `DirHandle::lookup` returns. The platform test will check this with `sameEntryAs`. Once that holds, `removeListed` can hand `entry.info` straight to `remover_.remove`. The remover can then remove relative to the listed directory only while the entry is still the one judged. The dry-run branch, the `removeEntry` shortcut and `infoOf` all disappear. I prefer this to keeping the shortcut with an added check. The remover already has to deal with identity and races for the fallback case, so one route through it keeps dry and real runs the same.

Kinds now come from the listing as `EntryKind`. A test for a real directory becomes `kind == EntryKind::Directory`, and the walk's link skip becomes `kind == EntryKind::Link`. Links to directories are therefore still not skipped in `removeListed`, as before. One thing to keep in mind: `EntryKind::Other` exists. In `removeListed`, `listNames` and `walk` it is not a directory, so it is treated as a file. The tree-walk code elsewhere maps it to File explicitly when nothing was looked up.

I also rely on `listing.entry()` returning a reference that `complete()` refreshes in place. The old code re-took the pointer after `complete()`, and the new code keeps the reference it took before the call. That needs a look in the enumerator. After `complete()` I check the kind once more, because the full details may show a directory that the quick type did not.

Other callers follow. `walk`'s visitor signature changes, along with `listFilesRecursive`, `listNames`, the tree-walk listing and the by-path `forEachEntry`. The last now probably opens the directory as a root handle before listing it. The platform test moves from attribute bits to `kind` and `readOnly`, and from `findEntry` to `findStamps`.

Tests should pin down several things. A listed entry's identity equals a lookup of the same name and differs from another file's. Read-only and kinds come through the listing. A file swapped in under the same name after listing is not removed as the judged one. Dry and real runs report the same removals.